The benchmark programs and tests still drive the RQ624 link directly from the main thread. The application, however, talks to the device on a thread of its own. The link calls should run on that device thread, so that what the benchmarks and tests measure and check matches real use.

Today this benchmark's main calls LinkReadDeviceInfo straight from the main thread before it registers its benchmarks. At the end it closes the link by looping LinkClose while LinkOpenCount is above zero. The other benchmark and the fixtures do the same kind of direct calls. If the link state is meant to belong to the device's thread, those calls touch it from the wrong thread, and a thread sanitizer could flag them. Running them there also skews anything timed about real use.

I'll route each link call through a small onDevice helper from a shared support header. It runs a callable on the device thread and hands back its result, so LinkReadDeviceInfo can be passed as it is. I'll swap the close loop for LinkCloseAll inside a lambda run on the device. I'd rather do that than keep reading LinkOpenCount from the main thread, which would be a cross-thread read of its own. The same swap has to happen in the fixtures and the other benchmarks. A test should show that reads still return the same data and that no handles are left open afterwards.